Saving an edited picture as JPEG always uses one fixed quality, 75. A user can't choose a higher or lower quality. Editing a file and saving it over itself can also silently change its quality. Saves should follow a quality preference, and a setting of "as the source file" should keep the original JPEG's quality.

Today both save paths hard-code kJpegSaveQuality. Saving over the file with CPlayer::SaveImage goes through saveOver, which encodes the picture again unless the JPEG was only rotated. SaveImageAs passes the constant straight to WriteImageFile. A q60 source therefore becomes q75, and there is no way to ask for 90. The fix is a small free function next to the other save helpers. It takes the player's jpegQuality preference and a source path. A positive preference is used as-is, capped at 100. Zero means "as the source": ImgJpegQuality estimates the source's quality from its tables. If the path is empty or the estimate is not positive, for example with a PNG source or an unreadable file, it falls back to 75. Keeping the function pure makes it testable and lets both callers share it.

The worker thread must not read settings, so each caller reads the preference on the UI thread and hands it in. saveOver gains a parameter for this. SaveImageAs passes an empty source when there is no document. Tests should pin down explicit values, "as source" for both Save and Save As, and the PNG fallback to 75.